Searching a very long line, for example two million letters of "ab" followed by "x", with a pattern such as "(a|b)*x" while its groups are wanted, can give up for lack of memory. The search should find the match and its groups and never stop for memory on such a run. On a loaded machine, running out of time is still acceptable.

Today the heap limit for a run through a line is code.frameSize() times (length + 1) times 2, divided by 1024, in KiB. It is then clamped between kHeapLimitKiB (64 MiB) and kMostHeapLimitKiB (1 GiB). The factor of two assumes about two frames per unit of the line. But when a long run outgrows the machine code's stack, the interpreter takes the run over. For a repeated capturing group that consumes one unit per round, with its groups read, the measured need is 2.4 frames per unit, which is more than two. So the limit is hit and the search gives up for memory even though the run would succeed.

I will name the per-unit factor as a constant, kFramesPerUnit, and set it to 4. A comment records the measured 2.4 and the pattern it came from. Four leaves headroom over the measurement without an unbounded heap, and the 1 GiB cap still bounds the worst case. A test should match a two-million-letter run with "(a|b)*x" and groups requested. It should assert that the search never gives up for memory, and return early if it gives up for time. Otherwise it should expect exactly one match whose groups equal the machine-code answer.